The Batzle-Wang fluid calculations accept inputs far outside the data the fits were made from, and answer without any warning. Pressure has no upper limit. API gravity and GOR have no upper limits either. An API of 1e6 gives an oil at 4,840 m/s. A gas at 0 MPa is also accepted, although it has no density or modulus there.

Values outside the ranges Batzle & Wang (1992) fitted should be refused with a clear error that names the option: pressure above 100 MPa, API above 100, GOR above 300 L/L, and a gas at a pressure not above 0. Values at the edges of these ranges should still be accepted.

Today `CheckPressureAndTemperature` refuses only negative pressure and a temperature outside [-20, 350]. `CheckSalinity` and `CheckGasGravity` bound their values with hard-coded numbers. `CheckOil` requires API above 0 and GOR at or above 0, and checks the gas gravity of a live oil. Nothing bounds pressure, API or GOR from above, so the fits extrapolate freely. `GasCompressibility` also takes a pressure of 0, because the shared check allows it: a gas there has no density, yet it goes on into the pseudo-pressure.

I'll put every limit in one set of named constants with a comment that cites the paper and explains why the edge sits where it does. The existing checks then use those constants instead of bare literals, which keeps the reason for each number next to it. The upper bounds go through `CheckRange`. I'll keep the explicit "is negative" test for pressure and the "is not above 0" test for API ahead of the range calls, so those messages don't change and `CheckRange` only reports the upper side. Pressure 0 must stay legal for brine and oil. So the gas rule cannot live in the shared pressure check; it becomes its own `CheckGasPressure`, called from `GasCompressibility` and declared in the header.

The fluid command has to report the gas-pressure error under `--pressure`, and only when `--gas-gravity` is given. That means wrapping the new check in `NamingOption` inside that branch. The header comment listing the refused ranges also needs updating, to give the new bounds and to point to the source.

Tests should pin the edges and the messages:
- Gas at pressure 0 is refused with "not above 0, which a gas needs".
- 100.1 MPa is refused.
- API 1e6 reads "is outside [0, 100]".
- GOR 300.5 reads "is outside [0, 300]".

On the accepting side:
- Pressure 0 with API 100 and GOR 0 runs.
- Gas just above 0 at 0.001 MPa with gravity 0.55 runs.
- 100 MPa and 350 C with salinity 0.35, gravity 1.8, API 5 and GOR 300 runs.

The existing edge test used pressure 0 with a gas, so it has to change to keep passing.